I want a way to compare one effect parameter across several values in a single picture, for example a `strip` subcommand taking `--param` and `--values`. The only preview composite today is the numbered contact sheet, and its labels can only show digits. That means it cannot name the parameter or show values like "2.5" or "-10". The wanted picture is a title with the parameter's name, then one rendered cell per value left to right, each with its value written underneath.

Right now the contact sheet draws its labels with a private DrawNumber. It turns an integer into a string, skips anything that is not a digit, and reads only the ten digit glyphs. The background grey is a private kBackground, and the pixel helpers are local too. A parameter strip needs a title like "Detail" and value labels with dots, minus signs and letters such as the "e" in "1e2", so that font cannot draw it.

I could build the strip out of ComposeContactSheet thumbnails, but their labels are integers. Instead I'll widen the 3×5 font into a GlyphRow(char, row) covering letters (lower case folded to upper), space and a few signs, with any other character blank. DigitGlyphRow stays and delegates to it. Then I'll expose BlankSheet, PlaceOnSheet, DrawLabel, LabelWidth and kSheetBackground, so the contact sheet and a new ComposeParameterStrip draw the same way instead of keeping two copies.

For the layout, each cell should be as wide as the widest value label or image. Cells sit after an 8-pixel gap, and each text line takes 14 pixels at scale 2, with the title above and the labels below the images. An image narrower than its cell leaves background beside it.

The test should pin down the layout. With two 10×6 images labelled "1" and "2.5", the width is 8 + 2·(22+8) and the height is 8+14+6+14+8. Each image's colour should appear at its own column, with background just past the second image. There should be ink where the title and the "2.5" label go. It should also check that 'd' draws like 'D' and that '?' stays blank.